Several tests in the secure-transport refusal suite each build the same scripted SMTP server by hand: a fixed list of replies that accepts exactly one plain mail. Each then fills in the same notifier settings to reach it, namely the loopback address, the server's port and a fixed sender. The copies make the tests longer to read and easy to let drift apart. I want these tests to share one definition of "a server that takes one plain mail" and one of "settings that point at it", while each test still checks exactly what it checks today.

Right now both UnknownSecurityChoiceSendsNothing, inside its loop over bad security values, and PlainWhenNotChosenSaysExactlyWhatItAlwaysSaid construct a TScriptedSmtpServer from the same eight-reply script, running from "220 ready" through "221 bye". Each also fills a TNotifier with SMTPServer "127.0.0.1", the server's Port(), and SMTPFrom "backup@example.org". Only after that do the tests differ: the first sets logon fields, and the second saves the settings straight away. The repeated setup hides what each test is really about.

I'll add two small helpers in the anonymous area near Certs() and ErrorOf. AcceptingServer() returns the scripted server, and SettingsFor(server) returns a filled TNotifier. I'm returning by value, not using a fixture class, because the suite is made of plain TEST cases and the loop in the first test builds a fresh server and a fresh TSealedEnv on every pass. A fixture would not fit that per-iteration setup. Returning TScriptedSmtpServer by value needs it to be movable, or elision to apply. Initialising from a prvalue gets guaranteed elision, so that should be fine, but I'll still check that the type compiles this way. SettingsFor has to read Port() from the server that is already constructed. Start() is still called after construction, as it is now, so the call order stays the same. Because SettingsFor takes a const reference, Port() has to be a const member, and that needs a check too.

The callers then use the helpers. The first test still adds its logon fields on top of the returned settings, and the second passes SettingsFor(server) directly to SaveSettings. No assertions change. The tests themselves are the check: they should pass exactly as they do now, the plain conversation should stay the same command for command, and every unknown security value should still send nothing.